Many classes that publish nothing of their own still get registered with an empty block that only says `(void)c;` to silence an unused-parameter warning. This boilerplate hides which classes actually publish properties, and it clutters the graphics, streams, menus, actions and other units. Classes with no published members should be declared in one clean line, with the same registration behaviour as today.

Right now TGraphicsObject, TGraphic and TBitmap in this graphics unit, along with many classes in other units such as TPersistent, TStream and TMenu, go through VCL_DEFINE_CLASS and get a body that only discards the class-info parameter. That makes them look the same as classes like TForm or TAction, which really do fill in published properties. A one-argument-pair form of the macro that expands to the same registration with an empty body removes the noise and keeps the meaning. I prefer it to making the body parameter optional, because a separate name shows intent at the definition site. Classes with real bodies, like TForm, TAction and TCustomPanel's descendants, stay on VCL_DEFINE_CLASS.

The new macro has to make the same StaticClass and parent link that VCL_DEFINE_CLASS makes, or streaming and class lookup will break. TBitmap is in RegisterVclClasses today, and that function is leaving this area of code, so I still need to check where registration happens afterwards. A test should check that StaticClass for TBitmap, TFont and TStringList reports the right parent class and that the inherited published properties are unchanged.